The program's text is moving from a single-byte Windows code page to UTF-8 everywhere: typed characters, file names and message boxes. The log still has two ways to render text. One assumes code page bytes and converts each byte to UTF-8. The other assumes UTF-8. Once program strings are UTF-8, the first one garbles any non-ASCII text. The log should treat every string as UTF-8. It should copy whole characters in any script and escape control characters, including C1 ones, and any byte that does not form a valid character, so log lines stay readable and unambiguous.

Today `log_form` walks the text one byte at a time. It escapes C0 controls, DEL and `platform::is_code_page_hole` bytes. It copies ASCII as is and sends every other high byte through `platform::code_page_to_utf8`. A separate `log_form_of_utf8` handles text that is already UTF-8. It uses `utf8_sequence_length` to copy whole sequences and escapes a byte that starts no sequence, but it only checks controls below 0x80. Now that program strings are UTF-8, as typed input, paths and message boxes already treat them, the code page path is wrong, and keeping two functions only invites callers to pick the wrong one.

I'll make `log_form` the single UTF-8 form and remove `log_form_of_utf8`. It will decode each character with `platform::utf8_decode`, which presumably rejects overlongs, surrogates and truncated tails by returning length 0. A byte that starts no valid sequence is escaped, and scanning moves on by one byte, so the next valid character still shows. Decoded controls are escaped byte by byte: below 0x20, 0x7F, and also U+0080 to U+009F. C1 characters render badly in terminals and were copied unescaped before by `log_form_of_utf8`. Everything else is copied as whole bytes. `is_control` now takes a `uint32_t` code point. The include moves from the code page header to `platform/utf8.h`.

Callers of `log_form_of_utf8` probably exist and need to switch to `log_form`. I'll grep for them. Tests should pin down that names in several scripts pass through unchanged. They should also check that "\xC2\x85" becomes two escapes, that no-break space "\xC2\xA0" is kept, and that invalid, overlong, surrogate and cut-off bytes are each escaped without swallowing the text that follows.